Some labels in the program do not show their whole text. When a label's text does not fit its space, the text is cut and ends in an ellipsis, and the full wording only appears in a tooltip. Users cannot see that part of the text without hovering, and in some languages meaningful words are lost. Labels should always show their complete text. Any text that does not fit should be found and fixed in the wording or the layout, not hidden. Cutting and tooltips for cells in item views should keep working as they do now.

The label helper works in three steps. It measures the text with the label's font metrics. The space it measures against is the contents rect, narrowed by the margin and a non-negative indent, and the flags come from the alignment plus word wrap. If the text fits, or the space has no width, it sets the text. It clears the tooltip only when the kFittedTipProperty flag shows that it set that tooltip itself. If the text does not fit, a non-wrapping label gets fm.elidedText with ElideRight. A wrapping label gets a binary search for the longest prefix that still fits with the ellipsis added, and the cut moves back to a blank if that blank lies past half the prefix. In both cases the full text goes into a PlainToolTip and the flag is set.

This hides real content. The fit is also computed only once, when the text is set, so a label that is later resized or laid out again keeps a stale cut. I do not want to patch the measuring. The better fix is to stop cutting labels at all. Every label then shows its whole text, and any overflow can be seen and fixed at its source. The text audit, which walks every window and view in every language, is the place where overflow should show up. A data test that keeps indented result lines within 60 columns follows the same approach.

So I am removing SetFittedText together with its helpers textFlags, textRoom and fitsIn, the kFittedTipProperty constant and the QLabel include. ElideColumn, the eliding delegate and the row tips for item views stay. kEllipsis stays as well, since the remaining code probably still uses it. The declaration in the shared header and every caller still need a look. Each caller should call setText directly. If it relied on the tooltip that the helper added, that tooltip goes away. A caller that manages its own tooltip is unaffected.

The tests should check that no label in any window or view, in any language, overflows its space. They should also check that the result lines that get indented stay within their 60-column line. Views inside the item views should still elide and show their tips as before.